The main window can only add creditors, and only to the scrambled creditor file. There is no way to change or remove an existing creditor from the menus, and once a user opens the encrypted creditor vault, the main window still reads and writes the old file. Users need to change and remove creditors, and every edit should go to whichever form of the list is actually in use.

Right now MainWindow::LoadCreditorList calls readCreditorFile on m_files.creditorList(), and AddCreditor calls appendCreditorLine on the same path. Both are hard-wired to the legacy scrambled file, so an opened vault has no way in. The menu wiring also has only addCreditor. I'm putting the list behind a CreditorStore interface with entries, append and rewrite. The window owns it as a std::unique_ptr and starts it as a LegacyCreditorStore on the creditor file, so behaviour without a vault stays as it is. setCreditorStore lets startup swap in a VaultCreditorStore before LoadCreditorList runs, and it ignores a null pointer so the window is never left without a store.

Change and remove go into a separate CreditorCommands controller rather than growing MainWindow further. It gets the entry and details areas and List1. It also gets a getter that returns the current store instead of a fixed reference, because the store can be replaced after buildAreas. It is deleted alongside the other controllers in the destructor. findCreditor picks the last entry when a name appears twice, matching the details the window shows.

Tests should pin down four things. Loading reads from whichever store is set. Adding goes through append. A failed rewrite leaves the list on disk unchanged. Change and remove act on the last of two duplicate names.